The JSON-RPC value types (the answer JSON, the call outcome, the RPC error) belong to the wire layer, but the tool server's public header re-exports them into the tools namespace with using-declarations. Other modules pick them up from there, so the MCP session code names `tools::RpcError` and relies on a tools alias for the answer type. The tools layer should stop re-exporting them, and every user should name these types by their own namespace. Tool-call behaviour, error codes and texts must stay exactly as they are. This is a naming cleanup only.

Today the tool server header pulls `wire::AnswerJson`, `wire::CallOutcome` and `wire::RpcError` into `zorl::tools` with using-declarations. Everything downstream inside `zorl::tools` writes the bare names. That includes this header of call templates (`SentCall`, `send_call`, `answer_call`, `invoke_tool`, `refusal`, `Route`), the out-of-line `tool_result` and `abandoned_call`, and the test helpers `run_call` and `result_text`. The MCP session goes through the same alias: it declares `using tools::AnswerJson` and tests `tools::RpcError` in `answer_now`. The result is that the tools namespace looks like the owner of types it only borrows, and the session depends on tools for wire vocabulary.

I will drop the three using-declarations from the tool server header and qualify every use as `wire::...`. Inside `zorl::tools`, an unqualified `wire` should find `zorl::wire`, so the short prefix is enough and I don't need `zorl::wire` everywhere. Another option is a local using-declaration in each file. That would only move the leak around, and a local alias in a header re-exports just as the old one did. Explicit qualification is a little noisier in the signatures, but it makes the owner of each type obvious.

In this header the changes are mechanical but need care in a few places. `SentCall::refused` becomes `std::optional<wire::RpcError>`. The brace return `{std::move(*error), {}, {}}` in `send_call` still initializes it as before. The `std::variant<Outgoing<Sent>, wire::RpcError>` in `send_call` has to match exactly what `parse_tool_arguments` returns. The `std::get_if` calls in both `send_call` and `refusal` must name the same type, or they won't compile. The `Route` function-pointer members have to agree exactly with the instantiations of `invoke_tool` and `refusal` assigned to them. So I change the return types of those templates and the pointer types together. `answer_call` and `invoke_tool` return `wire::CallOutcome`, and `co_return std::move(*sent.refused)` still converts into that variant.

Outside this header, the matching definitions of `tool_result` and `abandoned_call` need the same qualification. `abandoned_call` also uses `kInternalError`, which now has to be spelled `wire::kInternalError`. The session file loses `using tools::AnswerJson`. It qualifies its `get_info` result and its `get_if` checks, and it takes `kParseError`, `kParseErrorText`, `kInvalidRequest` and `kInvalidRequestText` from `wire`. `kBatchTooLongText` stays unqualified, so it probably remains a session-local name; I need to confirm that. The session should include the wire headers it now uses directly instead of the tools `tree_release` header. The tests should read messages with `wire::read_message` instead of `mcp::read_message`. I also want to reword the tool server header comment so it no longer claims a fixed count of 17 tools. That number doesn't belong in a type-ownership note and will go stale.

One edge case is any other file that still writes bare `AnswerJson`, `CallOutcome` or `RpcError` inside `zorl::tools` and depended on the removed aliases. It will stop compiling, which is the check I want. I still need to search the project for such uses, including other tool sources and test fixtures. Behaviour can't change. Only names move, so the JSON built by `tool_result`, with content and `isError: false`, and the "call abandoned" error stay byte-identical.

For tests, compiling is most of the proof. The existing `RefusedCallsNeverReachTheTui` case should keep asserting that refused calls produce a `wire::RpcError` with the expected code and message, and that the TUI is never contacted. `result_text` should keep rejecting malformed results and printing RPC errors in the same format. Together they show that the outcome variant and the error type are the same ones as before the rename.